Defining a function item's equations in the engine is currently bundled into building its graph. Any code that only wants the definitions, such as loading a worksheet or preparing a test, has to create and discard a graph. Which symbols belong to the function panels is also tracked through a per-symbol field instead of by the worksheet. Defining equations and building a graph should become two separate steps. The benchmarks must keep compiling and must keep timing the same total work, with labels that say what is measured.

Today every benchmark path in this file, including MakeSetup, the G1Ours loop, MakeSliderScene and the G3Ours loop, calls func_item_build_graph with a message stream and an error stream. That one call both defines the item's equations in the engine and produces the graph. Once defining becomes its own step, func_item_build_graph takes only the error stream and expects the equations to be defined already. Every call here therefore needs an explicit define step first, or the graphs would be built from stale or missing definitions.

At each site I call func_item_define with the engine and the two streams, and join it to the build with &&. In MakeSetup and MakeSliderScene this keeps the existing early return of false, so a failing setup still stops the benchmark. If definition fails, nothing is built, which is the honest outcome for a benchmark. The runtime and the panel take a different approach: they build even after a failed define and fold both results into ok. There the user still sees whatever can be drawn. A benchmark has no such need, and short-circuiting keeps each site to a single expression. In G3Ours the result was already ignored, so the combined expression is simply evaluated and discarded.

For the symbol-set argument I pass nullptr. The benchmarks have no worksheet, so they have no panel-symbol set to record into. Some of the other tests pass nullptr the same way, so func_item_define probably tolerates it. I still want to confirm that in its body before relying on it.

Timing should stay comparable. Before, func_item_build_graph defined the equations inside itself, so the G1Ours loop already paid for definition on every iteration. Calling the define step explicitly inside the loop keeps the measured work the same. The label then has to name all three steps: func_item_define, func_item_build_graph and graph_build_program. The same holds for G3Ours. Only a variable changes between iterations, and redefining each item there looks wasteful, but it matches what the old single call did. Dropping it would change what the benchmark measures and make old numbers incomparable. NthText items in MakeSetup get the same treatment as the primary item.

Nothing else in this file touches the graph_function field or the symbol writers, so the call sites and the one label are all that change here. To verify, the benchmark binary should build against the new signatures, and each setup should still return true for its equations. G1 should keep reporting failure through its existing !ok branch when a typed constant breaks parsing. A quick run of each benchmark should show it still draws rather than bailing out at setup.